The game cannot record the runs it plays or play a recorded run back. We want every run to be kept as a replay, and we want a replay to drive the game's own keys frame by frame, from both the keyboard and the first joypad, while Escape and every other key still come from the real keyboard. That lets a player watch a run again or quit it part way. The headless runner should also be able to play a replay and check its final score. A replay must reproduce exactly what the game saw, down to each per-key pad query.

Right now ReadInput takes everything from the platform. It reads the raw keyboard array into reading->keys, decides pauseDown from the pause binding, and, when a pad is present, fills each of reading->padQueries with its own GetPadInput(1) call so the pad can change between queries. There is no place to feed in stored states. The replay code elsewhere needs a way to hand this input layer one frame's worth of game keys before the snapshot, and then a way to withdraw them again.

I'll keep a module-level pointer to a GameKeyStates. When it is set, ReadInput overwrites the seven game scan codes in reading->keys from the keyboard bits, in kGameKeyCodes order. The padQueries come from a small PadInput helper that turns the stored pad bits back into the platform's pad mask through kGameKeyPadBits. Enter has no pad bit, so that table holds six entries. Replacing the data at the reading, and leaving the pad pass and ApplyInput alone, means the rest of the pipeline runs the same way for live play and for replay. The other approach the code suggests is to fake the platform calls themselves, but that would also hijack Escape and the Start check. The Start check deliberately still calls GetPadInput(1) directly, so a live pad can still pause.

There are some edge cases. Replay keys are applied after pauseDown is computed from the raw array, so pausing still follows the real keyboard. The pointer is borrowed, so the caller must keep it alive, or pass nullptr when playback ends. ResetInputState clears it so tests start clean. Tests should pin down a few things: an overridden frame sets exactly the game keys from the bits, a key outside the game keys still reads the real keyboard, padQueries equal the mapped mask, and after a reset the platform input comes back.